The test runner's main and the fuzz harness each carry their own identical copy of the helper that brings the loopback interface up inside a freshly unshared network namespace. Two copies can drift apart, and a fix made to one is easy to miss in the other. There should be one shared implementation that both entry points use, with the same behaviour as today.

Today the test main calls unshare(CLONE_NEWNET) unless it is only listing tests or TM_SHARED_NETWORK is set. It then calls a file-local bringLoopbackUp. That helper opens an AF_INET datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. It ORs in IFF_UP and IFF_RUNNING and writes them back with SIOCSIFFLAGS. It closes the socket and returns whether both ioctls succeeded. The fuzz harness's ownNetwork has a byte-for-byte copy in an anonymous namespace. The other difference is the failure policy: the test main prints a note and runs without tmtest::g_ownNetwork, while the fuzzer aborts. That policy belongs to each caller, so I keep the decision at the call sites and share only the loopback routine.

I'll move the routine into a small header under tests/support, inside the tmtest namespace the test code already uses. Both places will then call tmtest::bringLoopbackUp. In this file the <net/if.h> and <sys/ioctl.h> includes were only there for the helper, so they go. The <cstring> include stays, because it is probably still needed for strerror in the fallback message. The fuzz harness needs its includes checked the same way. The new header or its source file must bring in what the ioctl code needs, and if it ends up as a separate source file, both the test and fuzz targets have to build or link it. Behaviour must stay identical. The existing suites running inside their own namespace, with loopback reachable, is the check that matters.